Typing in "Show only those containing:" today matches only the exact case typed and re-reads the data file on each change. It should filter the records already read, in any case unless "Match case" is on. Each keystroke must stay fast on large files, about 30 ms at 100,000 records.

Today the filter lives inside TRowCollector. While the file is listed, it decodes the chosen field and drops rows whose text does not contain FilterText exactly. So any change to the filter means listing the file again, and "smith" never finds "SMITH". I am moving the filtering out of the read. LoadGrid keeps every row together with the stored texts of the four filterable fields, and a separate Filter() call applies FilterField, FilterText and MatchCase in memory. Folded copies of a field's texts are built the first time that field is filtered by, so later keystrokes only run substring searches. A blank text still shows every row. Filter() also resets the selection.

This benchmark pins the cost. It loads 100,000 records once, then cycles through the keystrokes "E", "Em", "Emm", "Emma", back to "E", calling Filter() on each. It reports the row count so a filter that silently matches nothing would be noticed. The browser tests should check two things: a file emptied after LoadGrid is not read again, and "SMITH" matches in any case while "smith" with Match case finds only record 1.